CMain::initialise always loads the hard-coded qrc:/qml/main.qml and registers the CTypes QML type inline. That makes it hard to bring the app up against a different root QML file, for example in tests. Registration should not break if initialise runs more than once. The default startup behaviour must stay the same.

Right now initialise() calls qmlRegisterType<CQmlTypes>("CTypes", 1, 0, "CTypes") directly. It then loads the fixed URL qrc:/qml/main.qml. If no QQuickWindow comes out of the root objects, it logs that literal path in the critical message and returns false. A caller has no way to point the engine at another QML file. Type registration is also tied to this one method.

I'll make the QML URL a parameter of initialise, with a default of qrc:/qml/main.qml in the header, so existing callers keep the same behaviour. The failure log will print the URL that was actually used. I'll move registration into a free function, RegisterQmlTypes(), that uses a static initialiser so it runs only once, even if initialise is called several times or a test calls it on its own. That function also registers the metatypes for the clipboard model pointer, QQuickItem* and QQmlContext*. This file's include of qml_types.h becomes qml_registration.h. Whether those metatypes are registered anywhere else still needs a look. A test should check three things: loading a minimal QML file that creates a window succeeds, loading a file that creates no window returns false, and calling initialise twice does no repeated registration.